The Save As check that asks before overwriting another existing project is covered only by driving the file dialog's core state directly. Nothing checks it through the real dialog window, with a file clicked in its list or a name typed and confirmed. That is what users actually do, so the window tests should cover it.

Today the window test fixture AppWindows holds a plain ScriptedDialogs. Its FileDialogWindow hands back scripted answers and never shows the program's own file dialog. The only test of Save As choosing another project through the file dialog's own state builds a Form5Core by hand in an engine-side test and calls File1_Click, Text1_Change and CommandFait_Click on it. That test skips the widgets, the Enter key and the modal loop. I want a window test that shows the real Form5 and clicks or types into it. The fixture's dialogs then need an optional hook. I'll subclass ScriptedDialogs with a fileWindow function. When it is set, FileDialogWindow records the setup in fileSetups, as the scripted path probably does, and returns whatever the hook confirmed. When it is unset, it falls back to the scripted behaviour, so existing tests are unaffected. This needs <functional>.

The new Form1Table test sets the hook to call ShowFileDialogWindow on the form. A single-shot timer waits for the modal Form5 and then drives it. If a step fails, it clicks Cancel, so no modal window is left hanging. The cases should pin the following: another project picked from the list, or typed with or without the extension, asks ReplaceFileQuestion, and "No" leaves its bytes. The project's own file and a new name are written without asking. The old core-level test and its includes can then go.